When the application window is resized, the toolbox on the right (the tool tabs, the properties tab and the tab frame) scales with it. It always takes a fifth of the width, so on a wide window it becomes needlessly broad and on a narrow one it gets cramped. A tab that is sliding in or out also loses its place when the size changes. The toolbox should keep a fixed pixel width at the window's right edge, with the camera view filling the rest. Tabs should stay where they are, or keep moving, through a resize. The staged-layout tests should check for this.

Today the layout checks expect each tool tab, the properties tab and tabFrameWindow at an x of UDim(0.8, 0), 0.2 of the width wide. They expect the camera view (windowFrame) to be 0.8 wide. The sliding code follows the same idea. It turns a tab's UDim position into a plain fraction through relativeX, using the parent's pixel width, then steps that fraction by slideStepWidth and writes it back as UDim(x, 0). CameraView::setFullWidth switches between 0.8 and 1.0 as scales. All of this is relative, so the toolbox's pixel width follows the window. Folding offsets into a fraction also fixes a sliding tab to the width of the moment it was read.

I want the toolbox anchored at the right edge with a pixel width: x at UDim(1, -158.4), width UDim(0, 158.4). The camera view becomes UDim(1, -158.4), or UDim(1, 0) while the toolbox is hidden. The 158.4 is the fifth of the main frame's inside the toolbox had in the 800 x 600 window, so the look at that size stays the same. I could keep the fractions and rescale them on every resize event. Keeping UDims end to end is simpler and needs no resize handling. So placeTab will take a home UDim plus a number of steps, moveToolTab will add a step of the tab's own width divided by slideSteps, and tabX returns the UDim. The homeX members in the menu bar and properties code become UDims as well. I'm also centring the notice window with 0.5 scale and a half-width offset, so it stays centred on resize.

There are edge cases. Widths are read back as the difference of two edges, so the offset can pick up float error. expectWidth must therefore compare the offset with a tolerance, as it already does for the scale, and stop requiring zero. Positions count from the parent's content area, not its full pixel size. A frame's border and title bar shrink that area, so the test fixture's relativeX and the map drag test should use getChildContentArea. Otherwise they would be off by the border.

The staged-layout test should check that every tool tab and the properties tab sit at the new anchored x and have the new pixel width. It should check that tabFrameWindow shares that x and that the camera view is UDim(1, -158.4) wide. The menu-bar toggle test should check that hiding and re-showing the toolbox brings the view back to UDim(1, -158.4) rather than 0.8. I'll keep the two UDims as shared constants in the test so the expectations stay in one place.